When text is typed or inserted and only the new characters need drawing, the text before them on the same line gets drawn again over itself. Mode 3 paints no background, so that earlier text visibly thickens with every keystroke. The fast in-place path also uses unscaled character positions, so it draws in the wrong place on a scaled device. Typed keys and plain inserted data should both draw exactly the new characters at their real position. An ordinary mode-3 update through lmUpdateText should simply redraw the lines it is given.

Today lmUpdateText has a shortcut. In draw mode 3, with no device, subref, visible area or offset, it calls DrawInsertedCharacters(doc, first, last) and returns last if that succeeds. The trouble is that both callers, KeyTyper and lmInsert, pass the first and last that the layout reports in paginate_info. That range starts at the start of the line, not at the insertion. So the "in place" draw covers everything from the line start, and because mode 3 paints no background, the old characters are drawn on top of themselves. The cached positions the shortcut reads are also unscaled, yet nothing checks doc->device.scale.ratio.

I could try to make lmUpdateText work out the insertion point itself, but it only receives a line range and cannot know where the new characters begin. Only the callers know the true offset and count. So I will take the shortcut out of lmUpdateText entirely; mode 3 there just runs DisplayLoop over the lines. I will expose DrawInsertedCharacters(doc, offset, count) in the header, with a comment explaining the thickening and the fallback. It wraps the existing routine, renamed to DrawInsertedCharactersAt. That routine gains a refusal for scaled devices. The wrapper rejects a count of zero or less and guards offset + count against overflow, using INT32_MAX from climits.

Each caller keeps an in-place flag. KeyTyper sets it when the mode would become 3. lmInsert sets it when the insert reports kFastCharsOnly and clears it on replacement or after lmFixBadBlocks. Both callers try the direct draw only when the flag is set and there is no subref. Otherwise they fall back to lmUpdateText or UpdateText over first..last. KeyTyper must capture the insertion offset and run length before calling lmInsertRawData. In lmInsert I need to confirm that `offset` holds the resolved insertion point by the time of drawing, not the -1 passed in.

The existing test changes. The direct call with (3, 2) should give one draw at position 3, count 2, left 10 + 30, mode 3. lmUpdateText in mode 3 should now return doc->text_size and draw once from position 0. A count of 0, or an offset at text_size, should return false and draw nothing. I will also add a parameterised test over data types 0 and 2. It inserts "xy" after existing text on a line padded with blanks and expects exactly one draw at the insertion, count 2, left 10 + 10 * at, mode 3.